The ring stamp's PDF drawing and its on-screen preview each compute the same geometry with their own bare numbers: the padding around the centre block, the gap between the ring and the inner circle, and how far the arc text sits inside the ring. Nothing ties the two together. If someone adjusts one of these values in only one place, the preview silently stops matching the printed stamp. I want these shared measurements to be defined once and used by both, with no visible change to either the preview or the PDF.

Today `layoutRingStampPreview` sizes the centre block by comparing twice the summed line sizes with `d + 20.0`. It takes the inner diameter as `d + 20.0` and the ring drop as `thickness + 6.0`. It places both arcs at `innerDiameter / 2.0 + 3.0` plus a font term. `drawRingStamp` on the PDF side repeats the 20 and the 6 in its `g` formula and in the inner circle's radius `g / 2 - t - 6`. The two functions lay out the stamp by separate rules, so the only guarantee they agree is that someone typed the same literals twice. Neither file even points at the other.

I plan to add named constants to a shared vocabulary header that both files include: `CentreBlockPadding`, `RingGap` and `ArcInset`. The header already has to carry `FieldCount` and `LineCount` for the field arrays elsewhere. I could instead make the preview call into the engine's layout, but the two compute different things. One works from `Metrics` pixel sizes, the other from PDF text measurements, and the engine is ordered around the PDF library's calls. So sharing the values is the right level, not sharing the code. Numbers that belong to only one side stay where they are. That covers the centre-line cursor steps in the engine, which become file-local `GapAfterLine` and `GapBeforeLine`. It also covers the preview's `10.0` offset and `+ 2.0` baseline step. I'll also add a one-line comment at the top of each file naming the other, so whoever edits one knows the other must follow.

The constants must keep the exact values in use now: 20 for the padding, 6 for the gap and 3 for the inset. They must also be usable in double arithmetic, since every use here is a double expression. The comparison `!(2.0 * sizes < d + CentreBlockPadding)` has to keep its exact form so the boundary case still chooses the same branch. The doc comment in the ring stamp header that says "plus 6" should name `RingGap` instead. While I'm in the engine, the literal white fill there could go through a `pdfColour` helper with a named white, but that is separate from the preview.

A test should check that the preview's `StampGroup` for a few field sets, including one with an empty line 4 and one where the centre sizes exceed `d` plus the padding, comes out identical to before. It should also check that the drawn ring's outer and inner circle radii for a sample form are unchanged. That pins the constants to their old values on both sides.